The benchmark table's figure column is cluttered. The "get" row's figure reads like "throughput: get of a N MB database vs cat (best of R)", which packs method details into a cell that should only name what is compared. Give it a short figure and report the round count and how it was measured elsewhere in the output, so the table stays readable and consistent with the other benchmarks.

Today this benchmark builds the figure with snprintf as "throughput: get of a %lld MB database vs cat (best of %d)". That mixes the thing being compared with how it was timed. The other benchmarks are being reshaped the same way: short figures such as "read a price, vs strtod" or "query %ld price lines, vs stdio", plus "note" lines that the print_row documentation now says are printed under the table. So I'll shorten the figure to "get %lld MB into a pipe, vs cat". It keeps the size because that matters for reading the MB/s values.

The method moves into a printf after print_row: a note saying this is the best of `rounds` rounds of each, run alternately, into a pipe that is drained. The note has to start with "note" and a tab so the table tooling treats it as a note. I'll emit it after the row and before bench_status() returns. The ratio here is always a real measured value, so the new negative-means-none handling in print_row doesn't apply. A test should check that the row's figure column has no "best of" text and that exactly one note line follows carrying the round count.